The 254-byte file-name limit is stated in three unrelated places: the catalog's hard-coded 255-byte name field, a private constant in the tape volume code, and the tape header's 256-byte field. Nothing keeps them in agreement. Make the tape format the single source for the limit, so a change to one layout cannot quietly let through names the catalog cannot hold.

Today the catalog entry layout sets kNameWidth to the literal 255 and defines kMaxNameLength from it. TapeVolume has its own kMaxFileNameLength of 254, which it uses in BackupFile to reject names before writing and in ReadRecord to flag BadName. The tape header's name field is kFileNameWidth, 256. The rule that ties them together is that a header name must also fit a catalog entry, whose field is one byte narrower. That rule lives only in a comment in TapeVolume. If someone edits either width, the catalog could end up unable to list, restore or verify a name that was written to tape.

I'll put kMaxFileNameLength in TapeFormat as kFileNameWidth - 2, with the reason written next to it. I'll derive the catalog's kNameWidth as kFileNameWidth - 1. A static_assert in the catalog layout will then check kMaxNameLength against the tape constant. Both checks in TapeVolume switch to TF::kMaxFileNameLength. The existing offset asserts, such as kFileDateOffset at 256, should keep holding. Tests should pin down the boundary: a 254-byte name is accepted and a 255-byte name is rejected on backup and on read.